The log's escaped() only turns the C0 controls and DEL into "\xNN". It passes C1 controls through untouched. That covers bytes 0x80 to 0x9F, which an 8-bit terminal acts on (0x9B works like ESC [), and U+0080 to U+009F encoded as UTF-8. Text read from a file can therefore still drive the terminal. These should be escaped too, while "é", "€", emoji and Latin-1 text stay readable.

Right now escaped() walks the text one char at a time and escapes only what isControlCharacter accepts, and every high byte is copied through as it is. Handling C1 means telling apart a byte 0x80–0x9F that stands alone from one that sits inside a character such as U+209B (E2 82 9B), which must not be touched. So I'll add platform::utf8SequenceLength next to isValidUTF8. It returns the length of the well-formed sequence at the start, and 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a value beyond U+10FFFF. Escaping every byte in that range, without checking sequences, would mangle ordinary UTF-8.

In escaped(), ASCII keeps the old rule. When no well-formed sequence starts at a high byte, I escape it only if it is ≤ 0x9F and copy it otherwise, so Latin-1 "é" survives. I then step forward one byte, so "\xE2\x9Bx" becomes "\xE2\\x9Bx". For a well-formed C2 sequence whose second byte is ≤ 0x9F, I escape both bytes. A lone trailing "\xC2" measures 0 and stays, so the index+1 read is reached only after a length check. The header comment needs updating, and the tests should cover each of these cases plus the measuring function on its own.